In the lattice view, the labels beside the points can be cut off, and the lattice is not balanced in the space it gets. The view centres the points on their average position and then adds a fixed allowance of room around them. Neither step looks at how much room each label really takes. In the lattice tab at the size the main window shows it, a lattice that should fit beside the legend can open with a dot or part of a label clipped. I want every dot and its whole label to be visible, with equal room on the left and right of what is drawn.

Today `layoutLattice` moves the points so that the mean of their positions lands in the middle of the view. It then grows the view to twice the largest distance of any point from that middle, plus `horizontalMargin` (100) per side and `verticalMargin` (40) per side. The test follows the same model. It demands that every point sit at least 100 px from the left and right edges and 40 px from the top and bottom, and that the mean position be near the centre.

The problem is that the labels hang off one side of each dot. Text is written from 8 px right of the dot and from 24 px above it, and it is cut at 60 px. So what paint() draws is not symmetric around the points. Centring on the mean puts the dots in the middle, but the drawn block leans right. The fixed 100 px is too much on the left and only a guess on the right. The mean is also pulled toward wherever points cluster, not toward the edges of the lattice. In a tab sized like the main window, that can leave a label's end or a leftmost dot outside the visible area even though the whole lattice would fit.

The code already hints at the easy fix, which is to tune the two margin constants. I won't do that: any fixed pair is wrong for some set of labels. Instead I'll compute the rectangle the points actually occupy. That means each dot with some room around it, plus each label's box, using the label's real string width in the same 14 pt font that paint() uses, capped at the box width. The view then centres that rectangle and grows to its size. paint() should take its font from the same place, so the measurement and the drawing cannot drift apart. The old horizontal and vertical margins go away.

Edge cases: a short label ends well before the 60 px cap, so the right side must use the measured width. A long label is clipped at 60, so it must not push the block wider than what is drawn. The union has to start from the first point's rectangles rather than from an empty rectangle at the origin, or the origin would leak into the block. Shifting the points still triggers `rebuildNoteComponents`, and laying out twice must still move nothing.

The tests need a helper that works out where a label ends the way the view writes it: x plus 8, plus the smaller of 60 and the measured width. The layout test should stop checking fixed margins and check what matters instead. No dot may be cut on the left, allowing 4 px of room. No label may run past the right edge. There should be 24 px above the topmost point and 4 px below the lowest, and the room left of the leftmost dot should roughly match the room right of the furthest label end, within 8 px. The vertical bound leans on the font height and how the label sits in its box, so I'll check that it actually holds. The scrolled-to-middle tab test should likewise check label ends against the view width instead of `getWidth() - 100`.

The case that motivates all this belongs in the legend test. Those lattices should also be opened in a tab of 690 by 430, the size the main window gives it. Once points exist, every dot and every label end must lie inside the viewport's view area as it opens.